Today the strong/weak separation uses one threshold for every scale, taken as a fraction of the largest modulus (epss, epsw), and it asks for that fraction when none is given. Users want to separate by significance instead: each scale judged against its own significance level, chosen with the --SIGNIF= option. With that option no fraction should be asked for, and the selection on each row should use that row's own level. Then noise-dominated and signal-dominated scales are treated fairly, not held to one global cut that is set by the strongest scale.

The row selectors in block_reals and block_reals_both now pass the globals high_ss and low_ss to select_row, select_row_both and select_compact_both, whatever the row k is. The header is gaining per-row arrays row_high_ss[k] and row_low_ss[k] (with row_thr_high/row_thr_low), and is_strong and is_weak are moving to them. So every place that applies a threshold to row k has to read the row's own bound. Otherwise the block paths and the single-coefficient paths would disagree as soon as the levels differ between scales. In this file I swap in the row arrays at those three call sites. The rules, fills and strides stay as they are. Without --SIGNIF= the arrays are probably filled with the same value on every row, so results stay the same there. I still need to check that select_strong fills the arrays in both modes, before any of these paths runs.

The compact selection is a separate worry. compact_selection_possible already gives up for psf, use_minv, sdevnorm and the rest. It also requires epss to lie strictly in (0, 1) and epsw to be zero. With significance thresholds, epss is probably never prompted for, because threshold_prompt returns early. The compact form's block sums and its layout were built around one shared threshold, and I don't want to reason about whether the per-row bounds still fit its skipping of unlisted blocks. So I add sw.signif to the list of switches that rule it out. That is cheaper than proving it correct, and the row-based path handles it. I still thread the row bounds into select_compact_both so the call is consistent if it is ever enabled.

Tests should show that without --SIGNIF= the strong and weak outputs are bit-identical to today's, both through the compact path and the row path. They should also show that with --SIGNIF= and levels that differ by scale, block_reals_both and is_strong/is_weak select the same coefficients, and that the compact path is never taken.